The test that checks the module's nine integer parameters and their initial values doesn't really check them. It runs after the fixture has already reset every parameter to its defaults, so it only confirms what the fixture wrote. The defaults are also listed twice, in the shared test header and again in that test, and the two copies can drift apart. I want one list of defaults. The check should read the module's own values before any test touches them. The shared test code should also provide the 32-bit word vector alias that the netlink tests currently define for themselves.

Right now DefaultParams keeps its name/value table in a function-local static and pushes each entry through kstub_param_set. The NineIntegerParametersWithTheirDefaults test under ModuleTest has its own copy of the same nine rows. Because the fixture calls the reset first, that test passes as long as setting and getting agree. It would not notice if the module's own load-time values changed. I'll lift the table to namespace scope in the header as a constexpr array of a small named struct, keep DefaultParams as a loop over it, and have the parameter test loop over the same array. I'm not adding a second "expected" table, because that would just bring the drift back.

To observe the real initial values, the test has to run without the fixture and before anything calls kstub_param_set. So I'll make it a plain TEST placed at the top of its file, with a comment saying it relies on being first. That assumption depends on test order and link order, and it would break under shuffling. I still need to check how the test binary is put together. The test should still check that an unknown name returns -1 from kstub_param_get. While I'm in the header, I'll move the Words alias there and remove the local one from the netlink test file so it isn't defined twice. The netlink stub's take-reply probably also needs to accept a null or zero-capacity buffer, so tests can discard replies.